A CSV statement without a header row gives no way to tell which column of numbers is the running balance. Today that column is not recognised as the balance. Signs of unsigned amounts then cannot be worked out from how the balance moves, so more lines end up in doubt and the user is asked about them. I want a headerless file's running balance found from its values, the way a header would name it. Where there are separate paid-out and paid-in columns, those should be told apart too, and a card account's balance owed should be read the other way round. When the user is asked about signs in doubt, the default answer should fit a card account.

In readCsvData, when scan.datedLines is zero, scan.nameHeaderOnly() runs. The columns are then chosen by chooseColumns from scores, header, datedLines and commaLanguage. Nothing checks which numeric column behaves like a balance, so a headerless file only has the look of its values to go on. I will call a new CsvColumnScan::nameRunningBalance(reader, cardAccount) right before chooseColumns. Naming the column the way a header word would lets the existing header-driven choice, and the later sign logic, take over without a second path. cardAccount comes from history, which may be null, so the argument is `history && history->cardAccount`.

The method should name nothing in these cases: no column qualifies, more than one qualifies, or the two remaining columns don't each move the balance one way. Files can be oldest-first or newest-first, so both orders need handling. The signs dialog also gets a cardAccount-dependent default button, passed through settleSignsInDoubt. Tests should cover oldest-first and newest-first files, separate debit and credit columns, a card account, and an ambiguous file where nothing gets named.